The program keeps backups and journals per station, but there is no way from the main window to browse the saved station files and act on them. Operators want a "Архив станций" entry in the file menu that is always available. From it they can open an archived file in the usual load panel, choosing tables and answering the usual questions, or restore a file to its station. A restore must only ever go back to the station the file came from. If another station is on the line, or there is no link, nothing is written, and the operator is told why.

Today the main form has a file menu with compare, directory export and import, and the load flow. Choosing a file goes through the load panel, and LoadFile reads the chosen tables, marks the form clean and updates commands. The write panel writes the tables the session holds. Nothing ties a saved file back to a particular station, so an operator restoring an old configuration could load it and write it to whatever station happens to be connected. That is the real risk I want to close off.

I'll add an Archive command to ECommand, enable it unconditionally in MenuEnabled next to Options and Help, and put it under the file menu. The dialog itself lives in a separate archive form. The main form only receives an optional request once the dialog closes. I scope the form in a block so it is destroyed before any panel work starts. An Open request just feeds the path into LoadPnl and shows it with a cleared status, so the existing questions and table choice apply unchanged. I considered routing Open through LoadFile directly, but the panel already owns that dialogue.

Restore is the delicate path. First ConfirmDiscard, because we are about to replace what is held. Then I open the write panel so status messages have a place to land, and PrepareLink against it. I read the station's serial on the worker thread with SerialOnLine. If there is no answer I report no link. If the serial differs from the request's, I show OtherStationOnLineText. In both cases I leave the session untouched. ECancelled from the link or worker simply returns. Only after the serial matches do I call LoadFile with every table ticked. If that fails, the status says nothing was written. Otherwise the load has marked the file's tables as changed, so I reopen the write panel and call OnWrite.

Other places move with this. RecordWrite should take the backup path explicitly, so the journal names the file actually used. TBackupRecord learns which file holds each station's backup, with a LastBackup query. Journal appends must first terminate a line cut short by a crash, so one partial record can't swallow the next. The diff form gains an earlier/later mode for comparing two archived files, probably used from the archive dialog.

Tests should pin down several cases. A restore with a mismatched serial writes nothing and leaves data unchanged. A restore with no link reports "Нет связи с АТС". Cancelling during the link check is silent. A failed file read reports that nothing was written. A matching restore writes exactly the tables the file holds. Open only populates the load panel.